Strokes that end up stroked by Cairo on the worker thread, such as many curves reaching far through the view, can take far longer than the frame allows, because their cost is not charged to the frame's work budget. When such a stroke does not fit in that budget, it should be left out rather than stall the frame.

In handOverCoverage, a stroked path goes to the worker as a drawing. The worker strokes it with Cairo in two cases. One is when the stroke is refused here, which shows as cairoStrokeBox being set. The other is when its outline may hold more points than FreeType takes, or has points past its coordinate limit, which strokeOutlineMayOverflow now tells me. The only charge today is strokeCost, which counts each curve as its control polygon. Cairo's flattening and its row-ordered scan converter can cost much more than that for crossing far curves. So just before the shape is chosen, for a stroked path that is not a rectangle and falls in either case, I take cairoStrokeCost from the active budget with takeCairoStroke.

If the cost does not fit, I release the drawing, push it back onto spareDrawings_, and return true. The stroke counts as handled, so it is drawn nowhere else. Returning false would probably let the caller stroke it with Cairo on this thread, which is exactly the cost I am avoiding. I charge at record time rather than on the worker because the budget belongs to the frame being built. Paths our own rasterizer handles are not charged twice. The other places where Cairo strokes (strokePath, fillCurrentPath, clipToStrokeOfCurrentPath) get the same gate.

A test should check three things under a tight budget. A stroke of many far curves draws nothing, and its drawing returns to the spare pool. An ordinary stroke, and a stroked rectangle, still draw as before.